The seed corpus replay tests check the data file, update file, instrument and Zorvan fuzz targets, but the XBT block transfer target is never run against its seeds. A bad or hanging xbt seed could go unnoticed. Replay the xbt corpus in the regular test run and confirm each seed finishes.

The corpus test file already has a ReplayCorpus helper. It takes a corpus directory name and a target function, and the existing tests use it for tiko, tiko1_1 and mx4 in SmallInstrumentSeedsPassTheirTargets. The block transfer fuzz target has no replay test yet, so its seeds only get exercised when someone runs the fuzzer by hand. I'll include the header that declares FuzzXbtTransfer and add a separate test, BlockTransferSeedsEnd, that calls ReplayCorpus("xbt", FuzzXbtTransfer).

I'm giving it its own test instead of adding it to the instrument test. It is a transfer protocol, not an instrument image, and if it fails it is clearer to see the block transfer name in the failure report. The test name says what matters here: every seed has to run to completion, with no crash and no endless loop in the transfer state machine. I still need to confirm that the xbt corpus directory exists and is found the same way as the others, and that FuzzXbtTransfer's signature fits what ReplayCorpus expects.